When the transport skips a pipe device folder as untrusted, the operator is never told. The device just does not show up or connect, and no reason is given. The configurator's event sink should receive one text line per refused device. These lines should come when devices are counted and when a connection is opened, so that the operator can see why a device is not being used.

Today ParameterDocumentHolder::CountDevices simply forwards to m_pTransport->CountDevices(), and Connect calls m_pTransport->Open() and then returns kOpenFailed on failure. The transport interface is gaining a TakeNotices() call, which hands back the accumulated lines about refused devices and then clears them. Nothing in the holder drains that call yet, so those lines pile up unseen. I'll add a private PostTransportNotices() that takes the notices and posts each one to m_pSink as a DeviceEvent::DeviceTextEvent. The payload length is the line size, and the buffer is one byte larger. make_unique<char[]> value-initializes it, so copying the characters leaves it null-terminated. CountDevices moves out of the header into the .cpp file. In Connect, I capture the Open() result first and post the notices before checking it. That way a refusal that causes the open to fail still reaches the operator.

If m_pSink is null, I still take the notices so they get drained, and I skip posting. The header comment says these are error lines, with wParam 0. I'll need to check that the event's default wParam really is 0. I need <algorithm> for std::copy. A test should pin down that a fake transport's notices arrive as text events on CountDevices and on both the success and failure paths of Connect, each exactly once.